Upload progress for a sending group is reported from three places: the start of a transfer, each hand-over to the socket, and the poll that waits for the peer's acknowledgements. Each place repeats its own copy of the rule that a position is said only once it moves past the last one said. The copies have drifted. The poll asks the socket twice, once to report and once to decide whether to stop, so it can stop before saying the last acknowledged bytes. Progress should follow what the peer has acknowledged, right up to the end, with one rule applied the same way everywhere.

Today `reportSent` keeps `handedOver_`, subtracts the socket's `unacknowledgedBytes()`, and calls `transferProgress` only when the result passes `reported_`. `replyArrived` repeats the same comparison and call for a 2xx reply to a store step. The start branch sets `reported_` directly and always emits. The poll timer calls `reportSent(handedOver_)` again and then reads `unacknowledgedBytes()` a second time to decide whether to delete itself. If the last bytes are acknowledged between those two reads, the timer stops having reported a position short of everything acknowledged. Nothing else moves the figure until the store reply comes in.

I want one small member, `reportProgress(position)`, that holds the rule: return if the position is not past `reported_`, otherwise store it and tell the host. On top of it goes `reportAcknowledged()`, which reads the socket once, reports `handedOver_` minus what is waiting, and returns that waiting count. The poll then uses that single returned value to decide whether to stop, so what is reported and when the timer stops come from the same reading. `reportSent` uses the same helper to decide whether to start a poll. The reply path reports `handedOver_` through `reportProgress` too. The socket lookup in the lambda goes away, and a missing socket simply counts as nothing waiting.

The start case is the odd one. A restart may begin before a position already said, and the host still has to hear it. Rather than bypass the helper, I set `reported_` to one below the new position and call `reportProgress`, so it always emits, even when the position goes backwards. I'll leave a comment saying why. Both new members need declarations in the header, each with a short note on what it promises.

A test should check that the last progress the host hears before the store reply equals the full size. It should also check that positions never repeat and never go down except on a restart. The existing `CountsWhatTheServerHas` upload test is the natural place to look, across its connection counts.